Several source files carry lines longer than the project's formatting column limit, and some spacing is inconsistent, such as misaligned trailing comments and one-line lambdas with bodies. Bring the code into line with the formatter so that automated format checks pass and later changes produce clean, reviewable diffs. Behavior must not change.

In this delegate file, two statements run past the column limit. One is the `ChoiceDelegate::createEditor` signature with its three parameters. The other is the combo branch of `setEditorData`, which calls `setCurrentIndex` with `findText` on the edit-role text, all on a single line. The reason is formatting drift, not a bug. The fix is to wrap the signature so the continuation lines up with the opening parenthesis. The `if` body of `setEditorData` moves to its own indented line, and the `else` and its fallback to `QStyledItemDelegate` stay as they are. I am not adding braces or restructuring anything, so the result matches what the formatter emits.

The same pass touches other files. It realigns trailing comments on member vectors, breaks long test helpers and `ASSERT`/`EXPECT` streams, and expands one-line `if (!building_) Replot();` lambdas. Because every edit only moves whitespace and lines, no new test is needed. The existing tests and a clean formatter check are what confirm the edits.